The inverse-computation area lines wrap the plane points into ring points themselves, duplicating the conversion that the division code already performs. Computed millimetre-grid rings should have one shared way to get exact area figures, so both callers follow the same rule and cannot drift apart.

Right now InverseAreaLines builds its own vector of RingPoint from the PlanePoint ring, with an empty name and the flag set true, and passes it to RingAreaFigures. The division code holds MillimetreRingFigures, which does the same conversion, but it is declared in the division header, so the area-lines code cannot reasonably reach it. The two copies already differ in small ways: "" against {} for the name, and reserve against no reserve. I expect the result is the same today, but it is the kind of duplication that drifts.

I'll move MillimetreRingFigures next to RingAreaFigures in the parcel area module. Its header will need the PlanePoint include. The comment will note that it applies the same exact rule. InverseAreaLines will call it directly, and the division code should keep working through the new header, though its includes still need a check. Rings with fewer than 3 points still return the bare labels before any figures are computed. A test should confirm that the 面積 and 坪数 lines for a known millimetre ring are unchanged, including the half-up rounding of the tsubo value.